While a slot or preset is being loaded, the plugin stops processing and passes the dry audio through until the load finishes. That causes an audible jump to the unprocessed sound and back. The wanted behaviour is for the effect to keep sounding as it did before the load, then glide to the new settings once they are all in place.

Today the processor checks isApplyingState in processBlock. If it is set, it skips overdriveChannel.process and calls sanitisingPassThrough. That function zeroes non-finite samples and measures peaks using the input gain read straight from the tree. The dry signal therefore replaces the processed one for as long as the tree holds a half-written state. I want the chain to keep rendering without reading any parameters. So I am giving the channel a processWithTargetsHeld entry point, which renders with whatever targets it already has and lets ramps that are under way finish. process then becomes setTargets followed by a shared renderBlock, and the held path calls the same renderBlock without setTargets. The limiterActive update moves out of setTargets into its own helper so both paths can call it.

One target depends on the bus width as well as on a parameter: the dual-mono amount. A host can change the width between blocks, so the held path has to set that target from right != nullptr. The pass-through helper shrinks to a non-finite scrub, which is now used only when the processor is unprepared. The doc comment on StateApplyFlags needs rewording to match. Tests should cover three things. During a held block, the output matches continued processing at the old targets. After the flag clears, the chain ramps to the new values. A mono/stereo switch during a held block behaves the same way it does in process.